The fast JSON reader and the general strict reader each carry their own copy of the JSON number grammar, and the fast one also takes a separate route for whole numbers. The two readers should agree on which text is a number and on the double it reads to, so that any number the fast path gives up on is one the general reader words itself.

Right now the fast reader's `Number` scans the grammar on its own. It counts the whole digits and refuses a leading zero followed by more digits. For text with no fraction or exponent, it tries `from_chars` into a `long long` and casts that to double. It also turns away "-0" on that route, because the general reader handles that case in its own way. The general reader's `Number` has a second, differently written scan of the same grammar. Two scanners can drift apart. The integer detour is also needless: a whole number converted by `from_chars` straight into a double should round to the same value as the cast. I plan to pull the general reader's scan out into a shared `ScanJsonNumber(at, end)`, declared in the header with the grammar in its comment, and have both readers call it. The fast `Number` then only converts with `from_chars` and keeps its range check. I will update its comment to match.

There are edge cases to watch. "0123" now scans as the number "0" and stops at "1", where it used to fail inside `Number`. I need to confirm that the fast reader then still gives up on the next token. "-0" no longer goes through the integer refusal. I probably need to check what the general reader makes of it. Tests should compare both readers on "-0", "0123", "1.", "1e", large integers past 2^53, 64-bit overflow, and subnormal or out-of-range exponents.